When a result fills the grid, nothing shows until every row has arrived, because the grid is hidden for the whole fill. A slow query therefore looks frozen. Rows should appear as they come: the first row at once, with columns fitted to it, and the rest as the counter moves on. Stop should also keep working during the fill, and a stopped fill should read as a stopped statement that shows the rows read so far.

Right now BatchRun calls startFill before it appends rows and emits fillStarting. SqlRunner's holdGrid hides the table view and sets its own filling_ flag, and releaseGrid shows the view again and fits the columns once endFill emits fillEnded. A filling_ flag in BatchRun guards against a second start. Hiding the grid is exactly what makes a slow result look dead. I could instead keep the hold and show rows through a timer, but the fetch loop already paces the row counter in update_fetch_counters. Flushing the model at that same moment, and once more right after the first block, shows the rows without any new timing. Once the grid is never hidden, fillStarting, startFill and the filling_ members of BatchRun and SqlRunner have no purpose and can go.

The columns are fitted when the rows at index 0 are inserted, and again at fillEnded, which covers both the first sight and the final shape. rowsText no longer needs filling_. With the filter it probably reports partial counts mid-fill, and that is acceptable. The start/stop button has to be let through InputGate so that stop acts during the fill. A stopped fill with a code other than 100 gets the interrupted panels. The tests drop the fillStarting count. They should also check that rows are visible during a fill and that suspend pressed through the gate still works.